Two writing-advice explanations shown to students have wording problems. In MayVersusMightHave, the closing tip puts a period inside the quoted word "have," which reads oddly. In FakeFriends, the list of verbs to avoid lacks a serial comma, although the other lists in the text use one. Both sentences should be clear and punctuated consistently.

MayVersusMightHave ends by telling the student to check every 'might' "not followed by 'have.'" Here the sentence's period sits inside the quotation marks, so it looks like part of the word being searched for. A student scanning for 'have.' could be misled. Moving the period outside the quotes would fix that. I would rather finish the sentence with "in your paper," which keeps the quoted word clean and also says where to look. In FakeFriends, the list "'mentions,' 'says,' 'talks about,' 'showcases' and 'states'" drops the serial comma before "and." The neighbouring list of suggested verbs that starts with "'argues,' 'reports,'" probably uses it. I'll add a comma inside the quotes after 'showcases' to match that style.

Both edits change only the string text. The weight numbers stay at 7 and 1, and I keep the same \u2018 and \u2019 escapes. If any test or snapshot compares these explanation strings exactly, it needs updating, so I still need to check for one. A useful test would assert that the final sentence of each explanation matches the new wording exactly.